During a server-driven full-rain weather event the session shows rain, but there is no lightning. Players should see a strike when the storm starts and further strikes every 10 to 20 seconds after that. Most strikes should flash the screen for about a tenth of a second. This should work in a normal game session with weather enabled, as other atmosphere effects already do.

Today the session's tick probably drives only the rain: the existing atmosphere test shows the server's full-rain event filling the particle pool until the weather ends. Nothing schedules strikes or lights a flash, so a full storm has no lightning. I want the weather update inside gGameSession.Tick() to do this while weather is full and enabled. It should fire a strike at once, then plan the next one 10 to 20 seconds later, with a chance that a strike gives no flash. A flash sets a global, gLightningFlash, that the renderer reads, and clears it once a tenth of a second has passed on the process clock. Keeping it time-based on the process clock, not counted in frames, lets a virtual clock make it predictable.

The test should run under a VirtualClock and post the time base, a full weather event and weather enable. It then ticks with 5-second advances until a flash appears. After that it checks the flash is gone 500 ms later, short of the 0.8 s a quick second strike could take. It must leave the weather disabled and cleared, with the particle pool restored, so later tests aren't affected.